Execution control in the debugger keeps its session state as a pile of separate flags, plus a table of enabled commands and a status string. Each piece is pushed to the front end one call at a time, so the window can briefly show combinations that never exist together. The IDE even guesses that debugging has ended because Start became enabled again. Several behaviours are also off. End Program during a running command writes its termination line and register dump out of step with what the panes show. An undefined word under GO or animate gives no status line. A terminal can't stop GO or animate there. I want one coherent session state that is reported to the UI as a whole.

Today ExecutionControl tracks debuggingActive_, goRunning_, animateRunning_, stepRunning_, pauseRequested_, endRequested_, busy_ and plainRunning_ as independent booleans. Next to them sit enabled_ and status_. Every transition calls SetStatus and Enable or SetCommandEnabled in sequence, and each call goes straight to DebuggerUiPort. The port therefore sees a stream of half-finished views. CoreBinding even reads meaning into one of them: it treats "Start enabled" as "debugging ended" and calls source_->Ended(). EndEnabler exists only so the machine can flip End on. The plain run reports its ending through a RunOutcome enum of its own, separate from whatever the debugger commands know about why they stopped.

I'll replace the flags with a single session state object that the other header defines, and derive the enabled commands and the status line from it in one place. The port gets a single SessionChanged(view) call carrying the whole view, and only when the view differs from the one last shown. Back Step is folded in by passing "journal not empty" into the derivation. The existing accessors (IsGoRunning, IsBusy, IsExecuting and the rest) stay, forwarded to that state, so callers don't change. I considered keeping SetCommandEnabled and batching it, but the front end's own enabling rule (the shell reset) would still poke individual bits. A ResetSession that resets the state and announces is cleaner, and CoreBinding's ResetDebuggerCommands collapses to that. The status texts and the Command enum probably move alongside the new state, since the view is built there.

RunOutcome goes away in favour of one stop-reason type, which PlainRun returns and LastStop exposes for the debugger commands. Its values must cover ProgramEnd, StackOverflow, UndefinedWord, StepLimit, EndedByUser, LoadFailed and Refused, and RunProgram compares against ProgramEnd. StopHere takes the reason so a breakpoint and a pause stay distinguishable.

End Program during a command's turn, or while its IN waits, is the tricky edge. The IN completes with its empty line, and the command has to stop before its next instruction. The "Program terminated abnormally" line and the register dump should be written at that point, not at click time, so they match the panes. I'll keep a flag saying the end lines are due, and the executing command writes them when it unwinds. For undefined words, WaitAtUndefinedWord now governs GO and animate as well. A terminal stops them there, and the status line names the address and word through a new formatting helper, reported once per command that meets the word.

The disassembly hook changes as well. UnAsmStoreAt currently decides on every store whether to rebuild or patch a row, and that interleaves with the rebuildPending_ flag. Instead I'll record the stores in a log on Hooks and bring the rows up to date in one place (FlushStores) before anything reads them. Rebuild is split out so the whole-listing decode stays under the wait pointer. That gives DisassemblyRowChanged a consistent source for marking rows whose words differ from the last stop.

Tests must pin down the new call sequence. Start no longer emits a separate "enable End=1". A step announces its state before the status text and returns to the keys text. The enabling table after each command must still match. The new cases are End Program while an IN waits under trace or GO, and while a stepped routine runs. In each, the IN completes, execution stops there, and the termination line and register dump appear afterwards, matching the panes. I also want checks that an unchanged view produces no extra port call, and that ResetSession turns every session command off and empties the status line.